The mission record carries two flag bytes that no file entry stores or reads. The test even pins that they stay out of the mission entry. Drop this dead state so the record holds only what is persisted or used.

MissionRecord now holds a two-byte flags array. The header comment says the first byte is 1 once the record was saved as a mission and 0 after a reset or a load, and the second is 1 after either. The copy constructor and operator= copy it, reset() sets it to {0, 1}, loadMission sets it to {0, 1}, and GameSession::save sets flags[0] = 1 before writing the lock entry. Yet the existing test confirms the Mssn entry is exactly MISSION_BLOCK_A + MISSION_BLOCK_B bytes, so the flags never reach the file. Nothing shown reads them back.

I could keep the field and document it better, but state that is written and never read only invites drift. So I remove the member and every write to it: the copy paths, reset(), loadMission, and save. I also remove the test that pinned the flag values and its now-unused array include. I should search the project for any other reader of flags before deleting it. The remaining save and load tests should still check that the mission entry keeps its current size.